The main window has no way to check how accurate predictions have been against the history file, so users have to do it by hand. I want a hit-rate check (的中率の検証) under the ツール menu that evaluates over the history named in the path field. It must never run alongside a prediction, and opening it twice must not start a second check.

Today CSkelmorDlg builds a ツール menu with the comment that analysis windows sit beside the prediction, each over the history in the path edit. The menu has no entries yet, so this is the first one. I'll add m_actEvaluation and an OnEvaluation slot. The slot keeps a single EvaluationWindow in a QPointer, so when the window closes with WA_DeleteOnClose the pointer nulls itself. The next trigger then creates a fresh window, and while one exists the slot just shows, raises and activates it. I pass a lambda that returns HistoryPath() rather than a fixed string, so the window reads whatever path is current when it runs.

The engine serves one caller at a time. So I'll tie the predict button's enabled state to runningChanged, and re-enable it on destroyed in case the window is closed mid-run. Tests should pin down that the action exists by object name, that a second trigger reuses the open window, that predict is disabled during a run, and that predict comes back after close.